Every file that includes the neural network header also pulls in the session header and everything behind it. That slows builds and spreads the session's dependencies to code that only loads graphs and runs forward passes. The neural network header should not need the session's definition. Construction, moving and destruction of a neural network must keep working as they do today.

Right now the neural network header includes Session.h only so it can hold a session as a member. Judging by the "No graph" default constructor and the comment about replacing the session, that member is probably a smart pointer. If I forward-declare Session there instead, the compiler-generated special members break. An inline defaulted constructor, the implicit destructor and the implicit moves would all be generated in every translation unit that uses them. If the member is a unique_ptr, they would need Session to be a complete type there, so its deleter would fail to compile.

My plan is to declare the default constructor, the move constructor, the move assignment and the destructor in the header. I will default them in the .cpp, after including Session.h there, and keep the moves noexcept. Copying stays unavailable, as it already is with a unique_ptr member.

I still need to check the other files that include NeuralNetwork.h and use Session directly, because they will have to include Session.h themselves. A test should default-construct, move and destroy a NeuralNetwork in a file that never includes Session.h.